The mountain car example agent runs slower per step than it needs to. It keeps eligibility traces in the default map, and it checks for pending signals after every step whatever poll interval the user passes on the command line. It should run faster with the same learning, and it should honour the requested poll interval.

Today buildValueFunction registers the tilings on the ActionTileCoding with position and velocity clipped, then returns it. The traces stay in the default MAP storage. The agent's constructor builds the value function and seeds it, but it never uses options.poll, so that option probably has no effect here. The library now offers SPARSE storage, a flat list that learns the same as the map, runs several times faster per step, and costs one int per weight. For a tile-coded mountain car that memory is small, so I switch to SPARSE right after registering the tiling rather than using ARRAY. I also pass options.poll to setSignalPollInterval in the constructor, the same way the grid example does.

The edge case is the poll value. What a default or zero interval means is worth checking in setSignalPollInterval, so that the default keeps polling every step. A test should confirm that the learning results match those under MAP and that a saved file reloads with SPARSE storage.